The card table's visible captions cannot be translated. The column headings "Kings" and "Aces", and the small panel captions "Plays" and "Shift", are fixed English strings, so a translation catalogue for the game never picks them up. A player running the game in another language still sees these four words in English, while the other dialogs are being made translatable at the same time. The wanted outcome is that these captions appear in the translator's tools and show in the player's language when a translation is installed. Object names and image resource keys stay as they are.

In TCardTable::CreatePanels, the two stack columns get their caption text as QStringLiteral("Kings") and QStringLiteral("Aces"), passed into CreateStackColumn. In CreateSmallPanels, MakeSmallCaption receives QStringLiteral("Plays") and QStringLiteral("Shift"). A QStringLiteral is a fixed string. lupdate does not extract it and no translator is consulted at runtime, so these words stay English whatever translation is loaded. The same pattern is being replaced across the options, sound, lose and about dialogs, so the table should match them.

The fix is to wrap just these user-facing captions in tr(). TCardTable is a widget class with its own context, which gives translators a clear "TCardTable" grouping. I leave the other strings as literals on purpose. The label object names "Label3d1" and "Label3d2", the panel names, the "ARROWLEFT" and "ARROWRIGHT" resource keys, and the "<" and ">" fallback glyphs on the shift buttons are identifiers or symbols, not prose. Translating the object names would break lookups or tests that find widgets by name. The sound page needed QT_TRANSLATE_NOOP because its strings live in namespace-scope tables. These captions are built inside member functions, so a plain tr() call at the point of use is enough.

One edge case is "Plays" and "Shift" sitting in small fixed-size panels at PlaysCaptionPlace and ShiftCaptionPlace. Longer translations may clip, and that probably needs a look once real translations exist. A test should check two things. With no translator installed, the kingsColumn_ and acesColumn_ captions and the "lbl_Plays" and "lbl_Shift" labels still read exactly "Kings", "Aces", "Plays" and "Shift". After installing a test QTranslator with a "TCardTable" context, those same widgets show the translated text.